The band report tests only ever feed rows from the built-in generated view. Nothing checks that a report whose rows come through a named data connection prints the same thing. That covers a connection in the same process and one served by another process over the data channel. If the channel drops rows, reorders them or never tells the server the report ended, nothing would catch it. I want a test showing that the scores report prints identical text in all three cases. It should also show that a serving process sees the report finish and can exit on its own.

Today the SavedProjectRunsThroughTheReportSystemToPdf test builds the scores project from a TGenView. It sets up a TVzRenderPDF and a TVzSystem inline, with setup and status turned off, the file destination, the output file name and an OnPrint that calls PrintVizeReport. It then runs qpdf --check and pdftotext -layout on the result. That is the only end-to-end path to printed text, and the rows never pass through a connection component or the data channel.

I want to run that same pipeline three times and compare the texts, so I'll lift it into a fixture helper, PdfText. The helper takes the project and a file path, runs the report, checks qpdf and answers the pdftotext output. The existing test then just calls it. One detail: the old code used ASSERT_EQ on pdftotext's exit code. Inside a helper that returns a string, an ASSERT cannot return early, so it becomes EXPECT_EQ. That is a small weakening, but a failed pdftotext gives an empty text and the row checks fail anyway. The later zbarimg part still needs code and out, so I'll declare them locally in the test.

For the new test the support header needs a way to build the project from a connection. BuildScoresProject gets an optional connection name that places a TVizeDataView in place of TGenView. TScoreSource gives a TVizeDataConnect the same Name, Team and Points columns and the same rows. The reference text comes from the generated view with 200 rows. I'll assert that it contains "Row200" so the comparison isn't trivially equal on empty output. Then, with a connection named "ScoreData" living in this process, the text must match exactly.

The cross-process case is the delicate one. I'll fork, and the child builds its own connection and source and runs a TVizeDataServer, calling ServeOnce(20) in a loop. It exits with 0 when it sees dcRestore, the request sent when the report ends, or with 3 after a 20-second deadline, so a broken channel can't hang the suite. The parent prints the report, then polls waitpid with WNOHANG until a 20-second deadline of its own. If the child is still alive it kills it with SIGKILL and reaps it. I'll check both the text equality and that the child exited with status 0, with a message saying the server did not see the report end. The child uses _exit so it doesn't run gtest teardown or destructors of the parent's state.

Named shared objects can collide between parallel test runs. So I'll set VizeObjectNamePrefix to a per-pid prefix and call FreeVizeDataChannel before, between and after the phases. That keeps the in-process phase from leaving a channel that confuses the forked one, and I'll clear the prefix at the end. The test skips when qpdf or pdftotext is missing, as the existing one does.

A small unrelated touch elsewhere in this file: the check in ReportsThatCannotFinishStopWithAnError that BaseReport() is null after a failed run gets a message saying the run's canvas should be forgotten, so a failure there explains itself.